The relink (dialogue repair) step still talks to the front end in the older style. It reads integer settings compared against 1 to decide automatic mode and the single-versus-master case. It also builds its "no plugins to repair" message as raw text, a title and an icon. Elsewhere, the frame link now takes typed notices and questions. This step should do the same, so the wording and presentation of what users see live in one place and the logic reads by meaning.

Today `RelinkDialog` decides whether to relink automatically with `in.m_autoRelink == 1`. When automatic, it adds the master plugin only if `in.m_checkMode == 1`. Otherwise it asks the link to run the repair-tool dialog through `RunDialogRepairTool`. When the reads come up empty, it calls `Tell` with a literal message, the title "Cannot Complete Request" and `EIcon::Exclamation`. Other code that uses the frame link is moving to typed messages. `CDialogMerge` now tells `CNoRepairPluginNamedNotice` and `CRepairPluginIsReadNotice` and asks through `Agrees`. The null link's `Tell` takes a `CNotice`. That leaves this caller on a string-based call that probably no longer fits the interface.

I'll give `CRelinkInputs` two booleans, `m_automatic` and `m_singleVersus`, so the caller translates its settings once. Whoever fills the inputs has to set them, and that still needs a look. The dialog call becomes `ChooseRepair`, still given a `CRepairDialogSeed` and still returning early when nothing is chosen. The empty-reads case tells `CNoPluginsToRepairNotice{}`, and its text moves to wherever notices are rendered. The rest of the branch stays the same: it still marks `m_ran` and `m_noPlugins` and sets the outcome to `Refused`. The automatic condition still requires a non-empty esp filename and at least one pending or loaded name. The pending master still wins over the loaded one.

A test with a recording link should pin down several things. Empty reads yield exactly one no-plugins notice and a Refused outcome. Single-versus adds the pending master when present and the loaded master otherwise. Non-automatic mode with no choice returns without running.